Several of the GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many statements run well past the line-length limit, and trailing comments in the data tables are hand-aligned in ways the formatter would redo. Any later edit to these files therefore picks up unrelated whitespace churn, which makes review harder and trips a formatting check. The test files should be brought into the formatter's canonical layout with no change to what any test does, so future diffs show only real changes.

The ybqh test file works, but its layout is not what the formatter produces. `<QScrollBar>` sits between `<QApplication>` and `<QComboBox>` instead of after `<QPushButton>`. Several calls run long on one line: the `select(QStringLiteral(...).arg(row[0], row[1]))` in the delivered-rows test, the concatenated `EXPECT_EQ` of the four line-edit texts after saving, the `expectMessages` call with two expected messages, the three-row `useRows` in the edit-and-delete test, and the `mouseClick`/`mouseDClick` calls on the `DBGrid1` viewport. The `visualRect` expression in the double-click test nests `test::child<ui::DataGrid>(...)` twice on one line. The end-of-line comments in the `known` table are padded to a column that the formatter does not choose.

This is drift, not a bug. Other test files in the same set have the same drift: unsorted project includes, long `QStringLiteral` SQL strings, and case tables with uneven wrapping. So I am treating this as one reformatting pass over the tests, not a tweak to a single file.

I will run the formatter over each file and accept its output as it comes, instead of rewrapping lines by hand to my own taste. That is the only approach that stays stable, because a later run will leave the result alone. It also means I accept some results I might not have picked. The `Sample` rows get packed two per line. The `visualRect` expression becomes a chain of `->model()->index(...)` on separate lines. In one of the other files, two case rows in a table get joined onto single lines that are longer than before. Hand-fixing any of these would just be undone the next time the formatter runs, so I leave them.

The point that needs care is that nothing semantic moves. Reordering includes is the only change that could in principle alter meaning. These are independent Qt and gtest headers, and in the other file independent project headers, so their order should not matter, but I will confirm the build still succeeds. The string literals must keep their exact content. Adjacent literals that get split across lines still concatenate the same way, and the SQL and Chinese message texts such as "保存成功！" and "表格内没有要修改的邮编区号数据！" must come out byte-identical. Trailing comments only shift position; I need to check that each one stays attached to its own row in `known`, for example "once 襄樊市" on the 襄阳市 row and "the source's postcode lies outside 青海" on the 海南藏族自治州 row.

Nothing outside the test sources should need to change. If the project has a formatting check, these files should now pass it. Other test files that have the same drift should probably get the same pass in the same step. That keeps the tree consistent and stops the next contributor from inheriting a mixed diff.

No new test is needed, because behaviour is untouched. The existing suite is the check: every case in the ybqh, settings-window, field-show and result-window tests should still pass unchanged. That covers the search cases, the add/save flow, the refusals on an empty grid, and the double-click that opens the editor on 郑州市. I will also run the formatter a second time and confirm it produces no further changes, which shows the layout has settled.